The address book has two write paths, adding records and saving the whole contents, and both end with the same steps copied out by hand. They store the next record identifier in store_info, run the test hook that fires just before commit, then commit the transaction and report errors with the same messages. The copies have already drifted: one checks the counter update one way and the other checks it another way. I want both paths to end the same way, from one place. Then a later fix to the commit sequence or the hook reaches both paths and cannot be missed in one.

Today AddressBookDatabase::Addition::commit and AddressBookDatabase::save each finish with the same tail. It prepares "UPDATE store_info SET value = ? WHERE key = 'next_record_id';", binds the next identifier, and fails with "The address book's identifier counter cannot be written" if the step goes wrong. It then copies g_beforeCommitHook under g_hookMutex and calls it if it is set. Last, it commits the transaction and fails with "The address book cannot be written". The real differences are which connection and transaction each path holds, and how each checks the counter step. Addition uses connection and *m_transaction. save uses m_connection and a local transaction. Addition checks the counter step against SQLITE_DONE directly, while save goes through stepDone.

I'll pull this tail into a file-local free function next to failOnConnection. It takes the connection, the transaction, the next identifier and the Error pointer, and returns bool. A free function fits better than a member, because Addition holds its own connection and transaction rather than the database's members. Keeping the hook copy inside the helper also keeps the hook firing at exactly the same point, after the counter update and before commit, in both paths. In the helper I'll check the step against SQLITE_DONE. stepDone is probably just that comparison, but I still need to look at it to be sure. Otherwise save would quietly change how it treats the counter update.

Each caller keeps the work that is its own. Addition returns the helper's result directly. save has to test it and return false on failure. It sets takeBack.committed = true only after a successful commit, as it does now. That way a failed commit still lets takeBack undo the in-memory changes, and the later step that brings records in line with the file still runs only after a real commit. The error messages keep their exact wording, so callers and tests that match on them see nothing different.

Tests should pin down, for both paths, that the hook runs once per write, before the commit. They should check that next_record_id in store_info holds the advanced value after an addition and after a save. A failed commit, for instance one forced from the hook, should give the same error text from either path. After a failed save, the in-memory contents should be rolled back, just as they are now.